Registering model components can wrongly reject a class with a "not on palette" error even though its name matches an entry in the palette table. Lookup should depend on the class name's text, not on where that text is stored, so registration works reliably across builds.

EntryOf walks the constexpr Entries table and returns the entry whose ClassName matches the TClassInfo's Name. Otherwise it throws ETalvorError built from SppNotOnPalette. The test is `C.Name == E.ClassName`. If both sides are plain character pointers, and the fact that C.Name is handed straight to ppErrorText suggests so, this compares addresses rather than characters. It only works when the compiler or linker happens to merge identical string literals. A class whose name string lives in another translation unit, another module, or a built-up buffer misses its entry and throws.

I wrap C.Name in std::string_view so the comparison is by content, and include <string_view>. This is tidier than strcmp and reads naturally against either a char pointer or a view on the table side. C.Name must never be null, since building a view from null is not allowed. That probably holds for registered classes, but it is worth a check. A test should register or look up a class whose name is an identical string stored in a separate buffer, and it should expect the matching entry rather than an exception.